The notification-area icon promises "left click opens or closes the headline bar, right click opens the menu", but a left click does nothing. The menu items for opening the bar and the news list are not wired to anything either, so today the bar and list cannot be opened from the icon. On a desktop with no notification area, the application has no visible entry point at all. The icon should behave as its tooltip says, every menu item should work, and a desktop without a tray should still give the user a way in. Tray behaviour should also be testable without a real desktop tray.

Right now SetTrayIcon builds a QSystemTrayIcon directly and gives it the icon and tooltip. It hands it mnuPopup as the context menu and shows it. Nothing listens for activation, so the left click that the tooltip advertises is dropped. In the constructor only mnuChange, mnuAbout and mnFin get connections, each wrapped in app_.handle. mnApp and mnNewsList exist in the menu but trigger nothing. If the desktop has no notification area, the icon simply never appears, and the user has no way to open the bar or reach the menu.

I want the tray hidden behind an interface the Application owns and can swap. A new header sketches a TrayIcon with Trigger and Context activations and a factory that reports whether a tray is available. Application takes an optional factory in its config and otherwise builds the Qt one. frmMain then asks app_.trays() for the icon instead of constructing QSystemTrayIcon itself. I set an activation handler rather than relying on setContextMenu. Qt pops that menu on its own, outside the event gate, and a fake tray could not reproduce it. Instead both activations go through app_.handle into Form_MouseMove. That function takes the mouse-message code the header documents: 514 for left-up toggles the bar, and 517 for right-up pops mnuPopup at QCursor::pos(). It is wrapped in withNamedHandler, so errors are reported under that name like the other handlers.

Opening from the tray sets ticker.blnScroll before OpenTicker. Closing first hides the list panel near the bar's corner (ticker width minus 10, y plus 10), then closes the ticker. mnNewsList is enabled only while the bar is open. It starts disabled because the bar starts closed. For the menu I add mnApp_Click, which toggles the ticker and the list item, and mnNewsList_Click, which shows or hides the list at intScreenWidth, 0. To keep five nearly identical connect lines from growing, an onMenu helper takes a member-function pointer and wraps the call in app_.handle, so every item still runs through the gate.

The no-tray case needs care. When trays.available() is false I write a short notice to stderr explaining what happens instead. I open the bar immediately through the same toggle and return without creating an icon, so tray_ stays null. The bar's right click then has to reach the menu. Application::openMenuFromTicker forwards to OpenMenuFromBar, which pops the menu only when no tray exists. That way a right click on the bar does not compete with the tray's menu on normal desktops. Anything holding trayIcon() must now cope with a null pointer in that mode; probably worth a look at current callers.

Beyond this file, the header swaps the QSystemTrayIcon forward declaration for the new interface. Application gains the factory members, trays(), and the ListHost hooks that frmList now takes in its constructor. The include list here drops QSystemTrayIcon and picks up QCursor and cstdio.

Tests should inject a fake factory. With the tray unavailable, the bar should be open after start, mnNewsList enabled, the notice on stderr, and OpenMenuFromBar should show the menu. With it available, no menu should appear from the bar. A Trigger activation should open and then close the ticker and flip mnNewsList each time, and closing should hide an open list. A Context activation should pop the menu. Every menu command, including the two new ones, should run through the gate, not directly.